The comb ring writes in the reverb cost more memory bandwidth than they should. Each staged tile is written through the caches. It isn't read again until a full comb length later, and by then it has long left the first-level cache. Every line is still fetched from memory just to be overwritten. That traffic should be cut, and block output must stay correct when the host runs the next block on another thread.

Right now TComb_M::flushStage transposes the staged frames four lanes at a time with _MM_TRANSPOSE4_PS. It writes each row into the tile with _mm_store_ps. Each lane's kTileFrames frames fill a whole line, so the tile is written in full-line chunks. It gets read back only after a comb length, by which point the first-level cache has evicted it. An ordinary store brings each line into cache first and then overwrites it, which roughly doubles the ring's memory traffic for no gain. Switching those four stores to _mm_stream_ps skips that fetch. The out pointers keep the alignment the aligned stores already needed, so that requirement is unchanged. I'm leaving the non-SSE2 path alone.

Streamed stores are weakly ordered, so something has to fence them before another thread might read the ring. I'll add a static TBasicReverb::finishBlock that issues _mm_sfence on SSE2 and does nothing otherwise. TSignalChain::process will call it once at the very end, after the delay lines are released. One fence per block is cheaper than fencing inside flushStage. Tests should confirm that output matches the old path sample for sample. They should also cover the case where consecutive blocks run on different threads.